After saving a Brio vehicle to a file, the app switches its source to "file", but the next screen's source selector does not show "Arquivo" and writes nothing the user can see. The saved file should become the loaded file, so the following screens select it.

Today the IDC_SAVE handler on the Brio vehicle screen sets `app.source` to `kSourceFile` and makes IDC_SOURCE visible. That is all the existing test checks. The next screen probably needs more than the source flag to offer the file option, most likely the path in `app.loaded_file`. If saving does not record that path, the source says "file" but no file is known, and the lambda screen's selector stays blank. I want saving to record the written path as the loaded file, the same as loading one would. I would rather not have the lambda screen show "file" from the source flag alone, because it would then have no file behind the choice. If the save fails, I should probably leave the loaded file as it was.

The test extends `SaveSwitchesToTheFile`. It checks that `bench.app.loaded_file` equals `bench.Path("carro.BRIO")`. It then builds a `LambdaBrioScreen` on the same app with `NoLinks()`, runs `OnInit` on a fresh `FakeView`, and checks that IDC_SOURCE is visible with `kSelectorFile` selected. That test needs the lambda screens header included.